When a player (not a watcher) restores a table from a snapshot, the river tiles are laid in plain slot order from the wall head. The player's later draws walk the head in head order, so they land on pictures the snapshot already used and skip others. The snapshot should take its pictures in the order the draws will follow. A watcher's snapshot should keep the plain order.

Right now this file picks each river picture as the head plus the lay count, taken modulo a local kSlots of 146, and MayTakePicture stops at 146. For a watcher that is fine, because the watched draws take the head in plain order. A player's draws instead step with HeadSuccessor, which goes round a group of six as 0, 2, 4, 1, 3, 5. So plain order drifts away from the draws: later draws pick up tiles the snapshot already laid, and the spare pictures 144 and 145 get used as wall. I want the slot choice and the limit in one place in the wall module, so the river code and the code that lays hands and melds agree on both. The fix is to call SnapshotSlot(count) and SnapshotSlots() and drop kSlots from this file.

Edge cases: a head off the wall or a negative count falls back to the plain order. A player's limit becomes 144 while the head is on the wall, so the spares are then never used. The wall completion and the tail handling change along with this. Tests should cover a watcher wrapping from 140 through 145 to 0, and a player's head at 140 and at 56 following the group walk.